When an Access table is copied into a new DBF table, some columns silently lose data. Text longer than 254 characters is cut. In the dBase IV flavour, dates lose their time of day. After a table is created, the caller should be able to ask which destination columns will narrow their values, and see a readable reason for each, so users can be warned before a transfer.

Today CreateFromSource builds a TTableInfoMapper. If the destination executor is a TDacSqlExecutor with a connection, it sets the destination DBF format from that connection's "DBFFormat" option. It then maps the source table, hands the table info to FCreator and creates the table. Nothing records what the mapping costs. By the time mapping finishes, the source field types have been replaced by the destination ones, so I need to read the source types from FSourceDictionary (GetDBFieldTypes) before calling Map. I'll also keep the format string in a local, so it can serve both the mapper and the narrowing lookup. When there is no connection it stays empty, and the mapper still receives it.

After BuildAndCreate, and only for an Access source going to a DBF destination with no configured default field type, I'll build a DBF type map for the flavour of that format. Then I walk FieldNameMap, which pairs source names with destination names, and store each destination column's narrowing text, found from its source type. I skip the case where a default field type is configured, since that setting probably overrides the mapping and would make the reasons wrong. FNarrowed must be cleared on every call alongside FListNames, so a second table doesn't inherit entries. A test should cover three things: C_DATE reports the dropped time of day only under dfdBaseIV, C_TEXT reports the 254-character cut in every flavour, and C_TEXT_NC reports nothing.